Converting a mesh with about a million triangles peaks far higher in memory than it should. The triangle follower's result blocks come from the heap and are not given back to the system when freed. The goal is for freed result memory to actually shrink the process, so peak use drops.

Right now TriangleFollower allocates each block of 1024 results with new Result[kBlock] on the reading thread. ReleaseBefore frees the blocks once ReadTriangleElements has copied them. That memory stays in the reading thread's heap, so the results and the triangles built from them are both fully resident at the peak, which is roughly 190 MB extra for a million triangles. I'll take whole 4 MiB blocks straight from the system instead, through a new platform pair: mmap plus an MADV_HUGEPAGE hint on POSIX, VirtualAlloc/VirtualFree on Windows. Each block then leaves the process when it is freed. Fresh pages are zero and untouched, so I construct each Result in place with placement new. Result must be trivially destructible, because blocks are dropped without running destructors, and a static_assert pins that. A failed map throws bad_alloc. UnmapPages ignores null.

The test should pin down the promises the platform header makes. Mapped pages read as zero, checked at every 4096 bytes and at the last byte. Both ends of a block take writes. Two blocks don't overlap. Unmapping each block, and also null, works without error.